Font creation is still slow when the program names a face. Even with found faces cached per name, each first lookup of a face and each candidate substitute asks the font database whether a family exists. That query is costly. The lookup should stay correct and case-insensitive while doing this work far less often.

Today InstalledFamily caches its answer per lowercased face in a static hash. On a miss it still calls QFontDatabase::hasFamily on the face itself, and then on each substitute from Substitutes() in turn until one matches. Each such call probably goes through the font configuration and resolves aliases, so an unknown face with several substitutes pays that cost many times. I'll gather QFontDatabase::families() once into a static set of lowercased names and test membership there. The key is already lowercased, and I lowercase each substitute before the lookup, so matching stays case-insensitive. The returned name is still the face or substitute as written.

I'll extend the comment above the function to say why. One edge case: if families() is empty, the set stays empty and gets refilled on every call. That is wasteful but still correct. A related point needs a look: hasFamily may accept alias names that families() does not list. If so, a face that only resolves through an alias would now fall to a substitute. A test should check that a present face comes back unchanged, that a missing one yields its first installed substitute, and that case differences don't matter.